When a firmware upgrade is running and the user closes the upgrade window, presses Escape, or closes the editor, agreeing to stop should let the window close at once. It should not hold the interface until the run thread has finished. The stop should still be logged, and Start should come back on.

Today askToStopRun asks whether to stop. On Yes it calls connectThread.requestStop() and then connectThread.wait(), which blocks the GUI thread until the run ends. That also holds back any progress or log updates the run tries to deliver to the window. There are two entry points. The closeEvent override asks through askToStopRun, and then QDialog::closeEvent calls reject(), which is overridden to call askToStopRun again. So closing the window runs the check twice. My plan is to drop the wait and only request the stop. The run then ends on its own, logs the stop, and turns Start back on with its last report. askToStopRun returns true once the run is stopping, not only once it has stopped, and I will rewrite its comment to say so.

I will also remove the closeEvent override and the QCloseEvent include. reject() becomes the single path for both closing the window and Escape, and I will comment it that way. If the user answers No, the dialog stays open. The callers of askToStopRun, such as the editor's close handling, still need a look: they must not rely on the thread having finished by the time it returns. A test should pin down that closing during a run with Yes closes the dialog without blocking, and that answering No keeps it open with the run going on.